The database export entry points take long runs of loose positional arguments. The DSN, login and password travel as three separate char16_t pointers, and the batch export adds files, mapping, owner, options, thread pool, progress and stop flag on top of that. Call sites are hard to read and easy to get wrong, since two empty strings in the wrong slot still compile. I want the connection details and the batch export settings passed as named groupings. The SQLite export tests must keep exercising the same behaviour through that shape.

Right now this test fixture calls ExportChartToDb with the chart, the mapping, then a DSN, login and password as three bare pointers, then the owner and options. The refused-connection test calls TestDbConnection with the same three pointers plus an owner. The files fixture calls ExportChartsToDb with ten positional arguments, ending in the threads, the progress and the stopped pointer. The export API is moving to one brace-initialised connection triple (dsn, login, password), and for the batch call a second aggregate bundles files, mapping, owner, options pointer, threads and progress. The stop flag stays a separate trailing argument. That is why I write &*inputs.options: the aggregate holds a pointer, not a reference.

I prefer aggregates with brace initialisation over overloads or builder objects. The call sites already list values in a fixed order, so the braces keep them compact while the type groups them. The DSN expression keeps its fallback, dsn ? dsn : connection.c_str(), and it simply moves inside the braces. The empty login and password in the SQLite cases stay as u"" literals.

Other callers of these functions need the same update: the Postgres tests, the dialog's connection test, and the export benchmark with its DbConnect call. Whether any other call sites exist still needs a look. Here I also move <thread> into sorted include order. The tests should still pin down that a refused connection never shows the password, that nosuchdsn fails while the real connection succeeds, and that the worker-run batch export reports its result.